Two test files build the demo game folder the same way: they copy the demo's .zvs scripts and default.ini, then run zuvo_demo_assets on the folder. Each keeps its own copy of this, and the copies already differ. Both should build the folder one way, so they cannot drift apart.

MakeGameFolder first creates the folder. It then copies every .zvs file and default.ini from DemoFolder(), overwriting any existing files, and runs the zuvo_demo_assets tool from BuildFolder() through std::system. On failure it returns the string "zuvo_demo_assets failed". SampleGame::SetUp does the same copy, but without overwrite_existing and without creating the folder, and it asserts on the tool's exit code. Two copies of the folder layout means a change to the demo's files has to be made twice.

I'll move this into one shared helper, MakeDemoGameFolder. It returns an empty string on success and a failure message otherwise, which fits MakeGameFolder's existing string-return convention. MakeGameFolder forwards any non-empty result. SetUp asserts the result equals "". The helper should keep create_directories and overwrite_existing, because the test fixture's directory may already exist. The shared declaration probably belongs in a common test-support header, and it still needs a look. The existing SampleGame tests and the callers of MakeGameFolder will exercise the helper.